Exporting a .cube LUT from the editor ignores the colour model picked in the Adjust panel's combo. The table is evaluated in whatever model the grade was opened or imported with. If a user imports a table (which arrives in HSP), switches the combo to another model such as HSV log, and exports, the file does not match what the preview shows or what Apply would write back. The export should evaluate the grade in the colour model currently selected on the interface.

OnExportLut takes a clone of renderer->m_remap_data under the lock and hands that copy to the background export. The clone keeps its own m_color_space, which is the model the grade came in with. The Adjust panel's combo does not change that field. It sets the model on the interface (m_ui), and the preview and Apply read it from there. So an export made after the user changes the combo is evaluated in the stale model. A test can show this: after import_lut the grade reports hsp, but the interface can be set to hsv_log.

The simplest fix is to override m_color_space on the clone, right after cloning and before the save dialog, using m_ui.color_transform_or_default().get_color_space(). The "or_default" accessor probably covers the case where no transform has been set on the interface yet. Writing the interface's model back into the shared m_remap_data would be wrong. That would change the live grade as a side effect of exporting. Patching the local copy leaves the editor state alone. The clone happens before the dialog opens, so a later change to the combo does not affect an export that is already running.

The test should import a warm table and check that the grade is hsp. It then sets the interface to hsv_log, exports through OnExportLut with a scripted save dialog, and waits on the task. The file it writes must be byte-identical to zem::export_lut_file run directly on a clone forced to hsv_log, at kExportLutSize. It must also differ from the hsp result, which proves the two models actually give different tables for this grade. I'll also update the file header comment to mention this guarantee.